The module that stores navigation items from the trolling-motor autopilot also carries an unrelated job: finding the AIS target nearest to a chart point. That search pulls AIS, database and navigation-math dependencies into a unit that should only save and file autopilot waypoints, routes and recorded tracks. It also makes the header describe chart and info task threading that has nothing to do with the autopilot. I want this unit to cover only the autopilot items, with its header, includes and tests trimmed to match, so its purpose and locking are easy to follow.

Today the file holds two unrelated things. One is the autopilot saves and the default-group linking. The other is T_NAV_bFindNearbyAisTarget, which does the following. It returns FALSE when SAIS is off. It converts the Mercator point to degrees. It walks the AIS pool up to the smaller of NumOfTargets and AIS_MAX_TARGETS. It skips records that are not validTarget or lack the ship-position validity flag. It measures the distance to each remaining target and keeps the closest one. Because the comparison is "less than or equal" and the limit shrinks to each match, the later of two equally distant targets wins, and a limit of zero or less means no limit. The caller must hold RES_AIS_DATA. None of this touches the autopilot store. It is the only reason the unit includes nv_calc.h and ais_targets.h, and the only reason the header includes ais_manager.h.

I am taking the search out of this unit entirely, not just splitting it into its own section. Keeping it here would leave the mixed dependencies and the mixed thread comment in place. So the function, its declaration and its documentation go, along with the three AIS and nav-calc includes. The header comment then names only the autopilot task and the navigation task. The save and link functions stay untouched, including the early return in T_NAV_vLinkSternixToDefaultGroup for slots at or above NAV_STERNIXS and the NavLock around the linking.

The NearestAisTarget test in the edge-case suite goes too, along with that file's include of this header, since nothing there uses the header any more. I still need to check that no chart or info code calls T_NAV_bFindNearbyAisTarget. If something does, it must move to whatever owns the AIS search rather than break the build. The remaining tests for the autopilot saves and sternix linking should keep passing without change. That shows the trim leaves the store's behaviour intact.